The test sources do not match the project's formatter style. In the restructure test, the trailing comments after the dictionary field definitions are padded to an arbitrary column. This makes formatter checks fail and adds noise to later diffs. The file should match what the formatter produces, with no change in behaviour.

In RestructureTest the calls d.AddField for "Amount", "Memo" and "Name" carry trailing comments. Their padding aligns them to a column the formatter would not pick. The formatter keeps at least two spaces before a trailing comment. It aligns comments only across consecutive lines that have them, and the "ID" line has no comment, so it splits the group. As a result, "Amount" on its own gets exactly two spaces, and "Memo" and "Name" line up with each other. I am not hand-tuning this. The rest of the tree gets the same treatment, for example the expanded one-line switch cases and the realigned header comments. Running the formatter is the consistent way to get there.

Only whitespace changes. The field names, types, the length 40 on "Name", the default value on "New" and the index definitions all stay exactly as they are. The existing test still pins down the restructure behaviour, so no new test is needed. What matters is that it still compiles and passes, and that the formatter check reports this file as clean.